The main window has no way to search the open case. Users want a Search menu and a toolbar button that search the case's data. Results should appear as folders in the browse tree and open in the file list. Result folders can hold very large numbers of hits, so the tree must stay responsive.

The main frame builds its menus in CreateMenus and routes tree selections through OnNodeSelected. Today only file items and volumes show anything in the file list, and nothing handles searches. I'll put the search actions, the result display and the refresh logic in their own SearchCommands object, rather than growing MainFrame further. The frame only holds an m_pSearch pointer, forward-declared in the header, with a Search() accessor so other panes can reach it. It is created in CreateMenus, after the browse bar and the MDI area exist, because it needs the workspace, the browse bar and the MDI area. Its actions go into a new Search menu, and the main search action goes on the standard toolbar.

A few other places must change too. The case refresh handler must call Refresh on it, since rebuilding the case tree probably drops the result nodes. OnNodeSelected must offer kSearchFolder nodes to ShowResults, and fall through to the other branches when that returns false. In the browse bar, result folders that are not top level and have children get a child indicator and are filled in only when expanded, because they can hold a hundred thousand hits. Expansion must be skipped while the workspace is busy, or when the node is already populated. Tests should cover the lazy expansion, the fallback when ShowResults returns false, and that results stay correct after a case refresh.